The long-distance reach check between two castles can only be asked for castle pairs, with the road link always looked up from those castles. Other command code needs the same land-or-extended-sea walk test for arbitrary endpoints and a caller-supplied link, without copying the walk loop.

Today Gunbi_SiroKyori_Check validates both castles with Siro_Check, takes the link from Siro_Rinsetu_Kyori, and then runs the fixed list of walks (land and land-and-sea, forward and reversed) for the player's house. It accepts the first answer r that is not negative, is at most ROUTE_KYORI_JOUGEN_ENKYORI, and where r plus the link also stays within that cap. The walk loop is tied to the castle-pair entry, so a caller with other endpoints or its own link value cannot reuse it.

I split the loop out into Gunbi_Enkyori_Check(from, to, link) and declare it in the header beside the existing check. The castle function keeps its validation and link lookup, then delegates, so its results should not change. I keep the byte-to-signed conversion, so 255 still reads as -1 and is rejected. The new entry does not call Siro_Check, so its callers must pass valid indices. A test should compare the old and new results for castle pairs and check that the link value is honoured at the cap boundary.